When a formula has a long chain of unary or percent operators, every step of the chain copies its running value. If that value is a large range or array, the copies cost time and memory for nothing. Each step should reuse its running value instead of copying it.

Chain walks down the left operands and calls Apply at each level with the running value. Apply takes `left` by value, so the caller either copies the operand or has to move it in explicitly. For unary "+", Apply returns `left` unchanged, even when it is a range. In the other branches the value goes to Spread/ArrayIn for mapping, or is moved into engine_.ToScalar. The value is consumed either way, so a by-value parameter invites a silent copy at a call site that forgets std::move.

I am changing the parameter to `Operand&&` so that every caller has to hand the value over. In the "+" branch `left` is a named rvalue reference, which counts as an lvalue, so it needs an explicit std::move on return to avoid a copy. The header declaration has to match, and a comment there will state that `left` is taken over. The call sites in Chain probably already move, but they still need a check that they compile against the new signature. A test should confirm that "+" on a range still returns the range, and that negate and percent still map over arrays.